Choosing each terminal's newest row in a report currently works out, every time, which rows belong to the same terminal from the serial number or the source. That key should be kept with each stored row and described in the schema notes, with the report showing the same results.

Today kRows finds each terminal with window functions over a derived key: "s" plus the serial when the serial is non-empty and does not start with "ERROR" in any letter case, otherwise "u" plus the source. It computes that key for every row of every seen unit on each report, and no index can help with it. I want to store the key as a new terminal column when the row is written. A TerminalKey helper applies the same rule but with a case-sensitive "ERROR" test, and an index on (terminal, time, source) lets the query find the newest row with NOT EXISTS and count rows with a correlated subquery, without window functions. The rule must still match the old CASE exactly, including "ERROR" as a prefix test. Ties in time still go to the larger source.

The insert now binds 15 parameters, and the header comment must document the new column and its meaning. Since PRAGMA user_version holds the schema, I probably need to bump the version so older databases are treated as another schema. That still needs a look. Tests should check several things: one output row per serial across units, with the right count; "ERROR…" and empty serials kept apart by source; the tie-break; and serial-then-source ordering.